When a second grid moves a shared in-memory dataset, the first grid's rows follow the current record and its view scrolls. If the first grid's top-left handler closes that grid, later code still uses the freed grid. This happens for grouped and ungrouped grids, and for single steps and jumps. The second grid must keep working afterwards.

In MemTableScrolled, when the distance is nonzero or the cursor does not stand for the current record, the grid calls cursor.FollowRecord with the table's current index and then carries on. Following the record moves the row, the row's scroll into view fires OnTopLeftChanged, and a handler that frees the grid leaves the rest of this method running on a dead object. DataChanged has the same problem, because UpdateActive goes through the same follow before UpdateScrollBar. Also, FollowRecord's ScopedFlagX restores syncing_ on a cursor that may already be gone.

I'll hold a QPointer to this around the FollowRecord call and return as soon as it turns null. I could check after the whole branch instead, but the code that follows may touch members. DataChanged needs the same check after UpdateActive, rethrowing any pending close error. The cursor's scoped flag should restore only while the grid's life watch has not expired. A test should drive Down, Page Down and Ctrl+End from the second grid, both grouped and ungrouped. It should check that the grid is freed exactly once and that the second grid can still step the record.